Scripts written for other applications call `xform -zeroTransformPivots` (short form `-ztp`), and the batch host's xform does not accept that flag today. The flag should work here too. It should move a node's rotate and scale pivots, and their pivot translations, back to the node's origin. The node must stay exactly where it was, with no visible jump in position.

Right now cmdXform's flag table has no entry for zeroTransformPivots. Calls that use it are probably rejected by FlagSet::parse, so the command fails before any node is touched. The flag takes no argument, so I register it with arity 0. Inside the per-node loop I run the zeroing first, before rotateOrder and the other edits, so those edits act on the cleaned-up pivots. I put the work in a small helper, zeroPivots. It reads scene().localMatrix(ref) before changing anything. It then sets the three children of rotatePivot, rotatePivotTranslate, scalePivot and scalePivotTranslate to zero. Last, it writes the matrix's translation row, before(3, i), into translate.

I take the translation from the matrix instead of recomputing the pivot offsets by hand. The matrix already folds in every pivot and pivot-translate term, and rotation, scale and shear stay as they are. With all pivots at the origin, the origin maps straight to translate, so the local matrix should come out unchanged. If any of the five attributes cannot be found, the helper stops there and does no further writes. It also assumes each attribute's descriptor lists three children. A test should build a node with nonzero pivots, pivot translates, a rotation and a scale, then run xform -ztp. It should check that the pivots read zero, that translate equals the earlier matrix's translation row, and that the local matrix still matches.